The soft 80-bit extended type's transcendental functions (sin, cos, tan, atan2, asin) do not handle the encodings the x87 rejects as invalid operands. These are unnormals, pseudo-NaNs and pseudo-infinities: a non-zero exponent without the integer bit. Today such inputs flow into the normal paths and give results the hardware never would. Given any such operand, each function should return the real indefinite, as the x87 does. A pseudo-denormal that asin hands back unchanged should come back in the canonical form the x87 writes.

Right now sin, cos and tan check for NaN, then infinity, then zero, and go on to reduction. atan2 goes straight to propagateNaN when either argument is NaN. asin checks NaN, infinity and zero, then returns x as-is when its exponent is below -33 - 63. None of them look at the integer bit. A pseudo-infinity (exponent all ones, significand zero) may or may not pass isNaN or isInfinite, depending on how those predicates read the bits. An unnormal passes through partsOf as if it were an ordinary number. The x87 instead treats all of these as invalid and produces the default NaN.

The shared header is gaining unsupported() and canonical(), and the arithmetic operators, addMagnitudes, toBinary and the integer conversions are getting the same guard. So the consistent approach is a leading `if (unsupported(x)) return kDefaultNaN;` in each function here, and in atan2 a check on both y and x. The check has to come before the NaN test, because a pseudo-NaN must give the indefinite, not a quieted copy of itself. asin's tiny-argument shortcut returns its input directly, and that input can be a pseudo-denormal (zero exponent, integer bit set). That return should go through canonical() so the exponent is written as 1, matching what addMagnitudes now does when it passes an operand back.

Tests should pin these down: a pseudo-infinity and an unnormal give kDefaultNaN from every function, including atan2 when only one argument is rejected, and a pseudo-denormal through asin comes back canonical. The randomized comparison only injects rejected encodings for ops where the native side is the x87's own handling. So for the C-library transcendentals, the awkward special values are probably what exercise these paths.